Large method answers such as the service state snapshot, entry and group views and session info are first built as nlohmann's generic JSON value and then dumped into the response line. For big snapshots, building that value costs about as much as writing it. These answers should be written straight to their compact text with sorted keys, producing byte-for-byte the same response line. Answers with text that is not valid UTF-8 must still fail or be replaced exactly as they do today.

Today `ResponseResult` is a variant of `nlohmann::json` and `ErrorInfo`. `Response::ok` takes a generic value, and `write_response` dumps it inside a try block that catches `nlohmann::json::exception`. So every ok answer has to become a generic value first, even when a faster writer in json_writer.h could produce the same sorted-key text directly. I want the ok side to carry either form. I'm adding a small `ResultValue` class that wraps a variant of `nlohmann::json` and `std::string`. Its constructor takes a generic value and is implicit, so existing callers that pass a json, or pass nothing for null, keep compiling. `from_text` marks a string as already-written compact JSON. I chose a wrapper class over widening `ResponseResult` to three alternatives so that the ok-versus-err test stays one check, and the writing logic stays in one place.

`append_to` takes a `json_writer::Utf8Errors` mode. Text is appended as it is. A generic value is dumped with the strict or replace handler, and an exception becomes an error string. `write_response` uses Strict, so a bad value still fails there as before. `dump()` uses Replace for logs and similar uses. `to_generic()` parses text back for callers that need a value. The callers that encode answers must fall back to the generic road whenever the direct writer rejects invalid UTF-8, so that failure behaviour stays the same.

Tests should pin down that the text form and the generic form of the same value give identical response lines. They should also cover a null ok and a strict failure on invalid UTF-8 in a generic value.